The processor carries a reverb and a phaser, but preparing for playback never hands them the host's sample rate or block size. Their timing and internal state then don't match the session. Preparing the processor should set both effects up for the current rate and block size.

Right now prepareToPlay creates the two MIDI message holders, sets up the synth, and pushes the smoothed targets for parameters 2, 44 and 45 from the current program. It ignores samplesPerBlock through juce::ignoreUnused. The reverb and phaser atomic parameter pointers are declared, but no effect member exists to take the rate or block size. I'll call reverb.prepare with the sample rate and phaser.prepare with the rate cast to float plus samplesPerBlock, after the synth setup. Since samplesPerBlock is now used, the ignoreUnused call goes.

The header needs the NRevB and TamoPhaser includes and members. The processor-core test that already checks rate and smoothing should also assert two things: that reverb.getSampleRate() equals the prepared rate (48000), and that phaser.invBlockSize equals 1/256 for a 256-sample block. The block-size value is where a wrong argument order or a missing call would show up. I still need to confirm whether the phaser handles a zero block size.